The capped "read everything" loop and the "read one line, byte by byte" loop are each written twice: once for POSIX descriptors and once for Win32 handles. Any fix to the limit or line logic has to be made in both places and can drift. Both platforms should share one definition of this behaviour while keeping it unchanged.

Right now `read_fd_up_to` in the POSIX descriptor code and `read_handle_to_end` on Win32 carry the same loop. Each fills a 16384-byte buffer, asks for at most `limit + 1 - content.size()` bytes, and stops on end of input or once the content passes `limit`. The standard-input line readers on both platforms also each pull one byte at a time, so nothing past the newline is consumed. Only the primitive underneath differs: `::read` with an EINTR retry on one side, `read_handle` on the other.

I'll split it that way. POSIX gets a `read_fd(fd, buffer, size)` that only retries on EINTR and returns a byte count, with 0 at the end, which matches `read_handle`. The bounded-read and line loops then move into a shared header and take any callable with that shape. A lambda covers the file and handle cases, and a small named function covers stdin. The file reader opens the fd, calls `read_up_to` with a lambda, and still closes it itself.

This way I don't have to force descriptors and handles into a common type. `read_fd_up_to` goes away, so its callers need a look. Tests should pin down that:
- a limit of zero still reads one byte past it;
- content longer than the limit stops at `limit + 1`;
- empty input returns an empty string;
- the line reader keeps the newline and leaves the following bytes unread.